The CLI price commands that modify data (price-type, price-import, price-paste) write to the catalog's price table without first confirming that the workspace may be written to. The read-only commands are fine as they are. The commands that change prices should refuse the same way other writing commands do, so that a read-only workspace is never modified through the price commands.

Every price command goes through onPriceTable. It opens a store, calls connectWorkspace, resolves the catalog's price table with requireCatalog, and runs the work inside a try block that turns refusals into exit 1. No writability check happens on that path, so price-type (add or delete types), price-import and price-paste can all reach the table unguarded. The identifier import in another command already calls requireWritable right after connecting, and I want the price commands to match that.

I could call requireWritable inside each lambda. But then the catalog lookup would run before the check, and each call site would have to remember it. A better option is to add a defaulted writes flag to onPriceTable and call requireWritable right after connectWorkspace, before requireCatalog. The writing commands pass true. price-types and price-export keep the default and stay unchanged. The check sits outside the try block, so I still need to confirm how requireWritable's refusal is turned into an exit code, probably through the same path the identifier import uses. A test should run price-import and price-paste on a read-only workspace and expect a refusal with no change to the table, and should check that price-export still works there.